The layered solver solves each refinement level twice: once for the bare-air capacitance and again for the dielectric stack. Both solves use the same strips and the same layout, so the air figure should come out of the layered solve. That would cut the work per level and keep the two results consistent.

Right now solve_layered keeps a SectionStorage sized for the reduced section. Inside solve_level_of it calls solve_section_on_layout to get the air capacitance and the panel count. It then calls layered_level on the same layout, which assembles and factorises a much larger system over the same strip unknowns. The air solve is a whole separate assembly and LU done only to read off two numbers. On the other side, solve_mode now goes through a BlockSystem whose leading block is the strip-potential rows, so it can report air_charge for each mode. layered_level also adds the cut's even and odd corrections to air_capacitance before it normalises.

So I drop the storage and the air solve, and build ModeCapacitances from filled.even.air_capacitance and filled.odd.air_capacitance. The panel count is gone with the air solve, so I count it directly from layout.breakpoints as the size of each fraction list less one. I still need to check that this matches what LevelSolution::panels reported. A test should check that the air capacitances and panel counts equal those from the old separate air solve, within tolerance, at every level.